Amounts are only loosely bounded today. An import row is refused only when its amount, gross or fee is exactly -2^63, and hand-entered journal lines, edited line amounts and split amounts are checked only by their own rules. We want every path that writes money into the books to refuse amounts beyond a single shared limit. Each refusal should name the offending field by its position, such as a row's fee or a line's debit.

Right now the import commit path calls checkAmountRange inside postRows, partway through the writing loop. That check refuses only the one value whose magnitude has no 64-bit form. Its error carries the row label, but it runs after earlier rows may already have been posted in the same pass. checkRowPostable exists to refuse a bad row before anything is written, naming the row, so the range check belongs there. I'll check amount, gross and fee against the project-wide limit, util::checkAmountInRange, and label each one "rows[i].amount", "rows[i].gross" or "rows[i].fee". After that I can drop checkAmountRange and its declaration. The comment on magnitude needs rewording, since it still refers to the old -2^63 guard.

The same limit has to hold on the other write paths, or the books could hold amounts that an import would refuse. Those paths are new journal lines, edits through updateLineAmounts, split amounts in SplitCategorize, and the CSV dollar parser, which should also reject rounded cents outside the limit. Tests should feed each path a value just past the limit and one at the limit. They should check that the error text names the indexed field, and that an out-of-range import row posts nothing at all.